The source no longer matches what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and real diffs stay small.

In CircleArc::Points, the loop pushes each point as one braced pair of rounded, casted coordinates. The first coordinate sits on the same line as the push_back call, which pushes that line to about the column limit. The formatter wants the opening brace to start on its own continuation line, with both coordinates aligned under it. The same mismatch shows up elsewhere: the declaration of Through in the header, the Rectangle helper in the planimeter tests, the note string in MeasureEngine::SumKey, the call in FigureView::Raster, and several test assertions. Some of these are too long, and others are split more than needed.

I am not hand-tuning each place. I will run the formatter with the project's configuration over the affected files, so the layout follows one rule and does not drift again. This is whitespace only: the arithmetic, the lround casts, the reserve of pieces + 1 and the loop bounds all stay the same. No new test is needed. The existing arc and planimeter tests should pass as before, and the format check should now report nothing.